When the telephone line refuses to drop a call, the main window has to become usable again. Today that happens through a global callback that the telephony code keeps and the window code installs. I want this done through the call object's normal notification mechanism, so the telephony code no longer holds a hook into the windows.

Right now `DropCall` handles a negative result from the line by calling `g_enableMainWindow`, but only if someone has set it. `installTelephony` sets that callback through `setMainWindowEnabler`, using a lambda that guards a `QPointer` to the main window and calls `setEnabled(true)`. That is a second, parallel way to notify, sitting next to the `Call` object, which already has Qt signals such as `busyDropped` and `failed`. The free `std::function` global also keeps the telephony layer aware of the window side.

I'll add a `dropRefused` signal to `Call`. `DropCall` will emit it from `outgoingCall()` on the `r < 0` path, and `installTelephony` will connect it to a lambda that re-enables the window. The window is the connection context, so Qt drops the connection when the window is destroyed, and the `QPointer` guard is no longer needed. The connection is skipped when `mainWindow` is null. Then the global, its setter and the setter's declaration in the header can go. A test should check that a refused drop emits `dropRefused` exactly once, that a positive request id does not emit it, and that the window ends up enabled.